When a solver status message is wider than the panel's status line, the label clips it, and the last visible character can be cut in half. A line that is too long should instead end in an ellipsis where the text carries on. Messages that fit should stay whole, so the user can tell a shortened status from a complete one.

Right now applyStatus in QPSolverController puts the message straight into ui_->statusText with setText. The label clips whatever is wider than itself, so a long failure message just stops partway through a glyph. My plan is to elide with the label's own fontMetrics, using Qt::ElideRight at the label's width, whenever the label is visible. When it is hidden its width probably means nothing yet, so in that case I set the full text. Going through the label's metrics means the result is measured in the same font it is drawn in. A text that fits comes back unchanged from elidedText, so "Aborted" stays as it is. I need QLabel included in the controller.

The test shows the panel and waits until statusText is visible with a nonzero width. It then posts a 200-character failed status. It checks that the shown text's horizontal advance is within the label width, and that the text starts with '3' and ends with '…'. Finally it checks that "Aborted" comes through whole.